The workflow code passes around a type called `Form` that is really just plain data: button enabled flags, check box states, the log list, status bar panels, the result grid and the step panels. The name suggests a live window, which misleads anyone reading the workflow functions or writing tests that build one directly. Rename the type, and the parameters and members that hold it, so the name says it is a model of control state. Behaviour must stay exactly the same: the same fields, the same values set, and existing tests still passing with only the naming updated.

Every workflow helper in this file takes a `Form&`. `SetBusy` toggles `enabled` on a fixed set of buttons and on `GridOptimized`. `ReadDisplayChecks` copies the display check boxes into `s.view`. `SyncDisplayChecks` sets those boxes according to `s.workflowState` and then reads them back. `AddLogLine` appends to `ListBox1` and selects the last item. `MarkStepDone` colours `PanelSt` and bolds `LabelSt` for steps 1 to 8. `FormCreate` and `SpinPointIterationChange` also write straight into its fields. None of this touches a real window; the struct is a set of plain values that the tests construct and inspect directly. The name `Form` is the only thing that suggests otherwise.

So the need is naming, not behaviour. I will call the type `ControlModel` and rename the parameter `form` to `controls`. The type alone could be renamed, but leaving the variables as `form` would keep the misleading word at every use site, and that is where readers actually see it. I considered a type alias that keeps `Form` as a second name. I'd rather not: two names for one thing is the confusion I am trying to remove, and the callers are all inside the project, so a clean rename is practical.

I am deliberately keeping the field names as they are: `Button_LoadImage`, `ListBox1`, `StatusBar1`, `CheckDisplay_unused`, `Caption` and the rest. They follow the naming of the controls they represent, and renaming them would be a much larger change that mixes with this one. The function name `FormCreate` stays too. It reads as the startup event, and changing it would ripple into every test fixture's `SetUp` for little gain. Those can be separate decisions later.

Nothing in the logic changes. The `SetBusy` button list stays the same, and the `SyncDisplayChecks` switch cases and their true/false values stay the same. `MarkStepDone` still rejects steps outside 1 to 8, and `EndStep` still clears status panels 1 and 2. `ReadDisplayChecks` still runs before `updateEnabled` is set back to true. I need to make sure the re-wrapped initializer list in `SetBusy` keeps exactly the same eight buttons, since line length pushes it onto new lines.

The rename has to reach everything that uses the type. That includes the declaration in the workflow header and the `TrackLum*Change` handlers called from `FormCreate`. It also includes `RedrawBackground`, the load step's `Button_LoadImageClick`, and the optimization run class, whose `form_` member becomes `controls_` and whose constructor parameter and arguments become `controls`. The search and parallel helpers it builds need the same update. I should grep for any remaining `Form` or `form.` uses afterward, because the compiler will catch type mismatches but not a stale parameter name. While I am editing the test files I will also put their includes back in sorted order, which the moved `workflow/workflow.h` line currently breaks.

For tests, no new behaviour needs pinning. The existing fixtures should switch to holding a `ControlModel controls` and otherwise assert the same things. `StartValues` checks check box states, label captions, status panels, grid headers, image visibility and `Caption`. `DisplayChecksFollowTheState` checks the per-state check boxes, and the load step tests check log text, status panels and step colouring. If those pass unchanged in substance, the rename has preserved behaviour, which is the whole point.